Every object keeps a full 32-bit object id, although the object itself only ever tests for a handful of special ids. I want the object to get smaller, with ordinary ids kept outside it, and nothing visible may change. Any 32-bit id set on an object, including negative and extreme values and small values that are not special, must read back exactly. It must register under the class, let go of its old registration, survive a change of class and still appear in the description. Separately, a slot made again on a shared shape must list after the older names.

Today `setObjectID` compares against the stored i32 `objectId` and assigns it directly. `getObjectID` just returns that field, and `setClassID` reads it raw before re-registering. I plan to keep `objectId` as one byte. That byte holds 0 or one of the special ids (`kArgumentsId`, `kWorkspaceId`, `kGlobalObjectId`, `kPrototypeId`). Any other id goes into the object's data as `registeredId`, with the byte set to a marker value. `getObjectID` then returns a small value type. Comparing it with one of the ids reads only the byte, and converting it gives the full id. The other choice would be a lookup in the space's references table. That would make each read a hash lookup and would break if the registration were ever missing.

Every path that reads the id raw now has to go through `getObjectID()`. In `setObjectID` the old value is what gets unregistered, so it must be the real old id and not the marker. `setClassID` must capture the full id before it clears it, or the re-registration under the new class would use the marker. Teardown tests `objectId` against 0, `kArgumentsId` and `kWorkspaceId`, and that still works at byte level. `describe` probably formats the id and needs a look so that it prints the full value.

The test should step through `kPrototypeId` and 12345, plus -3, `INT32_MIN`, `INT32_MAX`, 63, `kWorkspaceId`, 0, -128 and 7. -128 and 63 fit in a byte but are not special, so they must take the data path rather than be truncated. It checks that each id reads back and is found registered (except 0 and the workspace id), that 12345 is gone once replaced, that 99 survives a class change and is found under the new class, and that "[99]" shows in the description. A second test pins down slot ordering on a shared shape. Re-creating `x` with `createProperty` on one of two objects that share a shape gives it a fresh ordinal. That object must list "y x z" while its sibling keeps "x y z".